The preview shown after the start-up form, the batch editor and the completed-batch view each show the same nineteen particulars: customer name, address, contact details, the wine's details, vintner and start date. Each screen lays these out and fills them on its own, entry by entry, so a value can drift beside the wrong caption or go missing on one screen without anyone noticing. I want the block to look and behave the same everywhere, with every value sitting beside its proper caption. The province caption should keep its current wording on each screen.

Today every screen fills the particulars by hand. NewBatch2::Form_Load sets Name_Label through StartDate_Label one by one from the pending batch. ExistingInventory2 calls fillHeaderLabels, which walks the kValueLabels name table in header-line order. Its carboyTagData reads the values back out of those same labels. On the start-up form, carryOverCustomer and CommandButton2_Click copy each entry box to or from a PendingBatch field one at a time. The completed view probably goes through the same label-filling helper, though I still need to check. So there are several parallel lists of the same nineteen things, and each form's own layout decides which caption a value lands next to.

I don't want to patch each list. I'll put the block in one shared particulars widget that every screen embeds. Each screen then hands it a whole header, and the preview asks it to use the preview arrangement. A single description of the nineteen controls, giving each one's header field and entry box, drives the start-up form's loops. A field-range check picks out the wine's own entries, other I.D. through cost, which a follow-on batch for the same customer starts without. The tag data is built from the widget's shown header, not by reading labels. That removes kValueLabels and fillHeaderLabels from the batch-sheet helpers. Keeping the old per-screen tables would leave the drift risk in place.

The existing tests only check what a label says, not where it sits. A value could land in the right label while the form puts that label beside the wrong caption, and nothing would catch it. The new test needs to check the caption a user actually reads. I'll find the nearest visible label to the left of each value label whose vertical centre falls within the value's height, working in window coordinates so nested layouts don't confuse it, and compare its text exactly.

Several edge cases shape the test data. The province caption reads "Province / State : " on the preview and "Province / State: " on the other two screens. Several captions carry trailing or inner spaces, such as "City / Town: " and "Postal / Zip Code : ". The comparison has to be exact, and the expected caption has to be a per-row parameter. Every one of the nineteen values must be distinct, so a swapped pair shows up as a mismatch. The start date uses longDate(2026, 12, 1) so it matches the stored format. On the start-up form the box names are irregular: Variety_Text, Colour_Text and Date_TextBox. The value label for email is spelled email_Label. The expected data has to carry those names as they are.

For the preview row, the test should go through the real path. It types every value into the start-up form's boxes, selects the first recipe in List1, and presses CommandButton2. That exercises the new field loops as well as the display. The editor and completed rows open their screens directly on a shop whose batch header lines 0 to 18 hold the same values. The test waits for the window to be exposed so the geometry is real.

The test should check three things on all three screens. Each value label exists and shows exactly its value. The caption beside it is exactly the expected one. No unexpected message box appeared along the way.